When a roof is built over a building whose outline leaves a courtyard open, the roof covers that courtyard without saying so, and its windows end up under the roof. Every roof command (gable, pyramid, prismoid, multi-slope, flat) should tell the user once when this happens.

The roof builders keep only the outer ring of the outline after growing it by the overhang. A courtyard in the building is lost in two ways. A keyhole outline walks its slit in and out, so the ring touches itself around a loop that runs the other way. Growing by the overhang can also leave loops besides the outer one. Either way the roof spans the courtyard and nothing tells the user. Rather than repeat the check in each command, I am declaring one notice in the shared gable roof header, beside SelectBaseOutline, since every roof command already includes it. It takes the picked outline and the overhang, and the detection itself belongs in roof_rings as CoversCourtyard.

Each caller then calls it only after its roof was really made. The flat roof calls it when the roof is accepted. The multi-slope roof calls it when CreateMultiSlopeRoof returns a non-null result. The prismoid calls it when the proxy entity was created. The gable and pyramid commands call it when DoModal returns IDOK, which means they must copy the outline into the dialog rather than move it. The multi-slope and prismoid callers pass 0 when the overhang is below their tolerance, and CoversCourtyard should never report a courtyard for an overhang of 0. Tests should cover a keyhole outline, a plain rectangle, a sliver loop under the area threshold, and an overhang of 0.